The banner in the main window takes both its link and its picture address from the directory, which comes over plain HTTP. Today a left click on the banner hands any link to the desktop to open, whatever it is: a local file, or some other scheme. Only http and https addresses with a host should be opened or loaded, and anything else should be refused and logged.

Right now frmVornel::eventFilter swallows mouse presses. On a left-button release inside imgBanner's rect it calls ShellEx with "open" on banner_url, whatever that string holds. The directory that provides banner_url arrives over plain HTTP, so the text is untrusted, and the desktop would open a file path or any other scheme just as readily as a web page. AsyncBitmap::setPictureFromURL has the same gap: it fetches any non-empty address. I'll put a single predicate, IsWebAddress, in skin/async_bitmap next to the bitmap code. It accepts only a valid QUrl whose scheme, compared case-insensitively, is http or https, and whose host is not empty. The picture loader and the banner click both use it, so they can't drift apart.

In the filter I'll flip the condition into an early return. That way the click still gets consumed whether it is accepted or refused. A refused link gets a qCWarning under a new lcChrome category instead of a silent drop, so the behaviour is visible. The bitmap test should pin down several cases: file URLs, bare local paths, ftp, data: and a hostless http address all start nothing. That means no DownloadComplete, no DownloadError and no picture. It should also check that an uppercase HTTPS scheme passes.